The cast pass is the only place that reads the cast and key tables. It resolves the cast slots and groups key entries by owner, but keeps all of this private, so any other code that wants a member's child chunk by tag must parse the tables again. The planned export command needs exactly that. It has to find a bitmap member's image and alpha children, read their bytes, and read a few member fields past the ones read today. The cast pass itself must behave exactly as it does now.

Today `CastPass` finds the cast table and the key table and returns early if either is missing. It builds a private `KeysByOwner` index from `ReadKeyTable`, then resolves each cast slot in turn and dispatches every key entry owned by that slot's member. `MemberFields` hands back exactly the member's first L + 36 data bytes, or fails if those do not lie within the file. None of this can be reached from outside the pass. So an exporter that wants "the child with tag X of member M" or "that child's bytes" has nothing to call, and it cannot see any member field beyond byte L + 36.

I want the table reading to be an object that both the pass and the exporter can build. It will be called `CastTables` and will be built from a `MovieView`. It resolves all slots once into a vector, and it keeps the owner-grouped key array directly, using the same counting-sort grouping that `KeysByOwner` uses now. The separate class then goes away, and `KeyEntry` becomes `CastTables::Key`. Grouping by owner still matters because a walk touches each key once per slot that names its owner, not once per slot. On top of the index I add `FindChild`, which returns the first key of an owner carrying a given tag, in table order. I also add `ChildData`, which gives a reader over a child's whole chunk using the entry's recorded length. I could have kept `KeysByOwner` and added a second helper next to it. But then slot resolution and the lookup of both tables would still be split between two places.

I allocate `first_` at used_count + 1 zeros before the check for absent tables. That way `KeysBegin`/`KeysEnd` and `FindChild` on a movie without tables see empty ranges instead of reading past the end. `FindChild` also rejects an owner whose owner + 1 is not below `first_.size()`, and it does that arithmetic in `size_t` so it cannot wrap. `ChildData` rejects a null movie, a child at or past `UsedCount()`, and a chunk that does not fit in the file. The object holds a pointer to the movie, so it must not outlive the view. That matters for the exporter, which probably keeps it next to the view.

For `MemberFields`, I first try L + 40 bytes and fall back to L + 36. A member whose data stops between those two lengths keeps working as before, and longer members expose the extra palette field. An overflow in `CheckedAdd` or a range outside the file only moves on to the next candidate, and if both fail the function returns false. Callers still need a look to confirm that anything reading the extra bytes checks the reader's size first. They must not assume the longer reader is always there.

`CastPass` becomes a thin walk over `CastTables`. It returns when the tables are not present, skips member entries at or past the used count, and dispatches each owned key with slot + 1 as the cast number. That keeps the order and the calls the same as before. The header needs the class declaration with its public accessors for presence, slot count, member entry and the key range. The export tool and its end-to-end tests then build on these.

Tests should pin down the following:
- The dispatch sequence of the cast pass is unchanged for movies that have duplicate owners and shared children.
- `FindChild` returns the first matching tag in table order and fails for an out-of-range owner or on a movie without tables.
- `ChildData` fails for a child past the used count or with a truncated chunk.
- A member whose data ends between L + 36 and L + 40 still yields its fields through the fallback.